Today, if a stored configuration asks for more video ports than the service has file descriptors for, opening them can starve the link to Central. Then Central can no longer push a corrected configuration. The service should always stay reachable by Central and the events server. It should also show a short summary of what it is serving in systemctl status.

Right now App::startAll starts the video server first, then the HTTP events server, then the command manager. A stored configuration with many streams therefore opens all its video listening ports before the link to Central and the events server exist. VideoServer is getting a descriptor reserve so it stops opening ports once the limit gets close. That reserve only helps if the command manager and events server already hold their sockets. Starting them first is the simplest way to guarantee that: they take their descriptors while plenty are free, and the video ports share whatever remains. I'm not trying to predict descriptor use inside App. That belongs in VideoServer, which already counts the ports it leaves unopened and retries them on each update.

Separately, I want a single line for systemctl status. I'll build it from Config with QDaemonApplication::setStatus: the stream count, the IO module count and the event port. I'll refresh it after start() and after every applied configuration in handleConfigUpdated, so it never shows stale counts. A test should run the service under a low descriptor limit with a large configuration, probably through ServiceProcess's prlimit support. It should check that Central can still deliver a smaller configuration and that the status line follows.